The benchmark that prints what each EEPROM operation costs on the simulated chip, shown as a Markdown table or as JSON with --json, does not show how much of an operation's virtual time goes to the backup the tool now takes before it writes. An operation that backs up the EEPROM first looks slow next to its floor, and nothing in the output explains why. Both output forms should report the backup time per operation next to the existing figures, so that readers can tell backup cost from the operation's own cost. The file should also carry an MIT SPDX licence header.

At present PrintTable writes a Markdown table with nine columns: operation, out, in, control, I2C bytes, write cycles, ms, floor ms and ratio. PrintJson writes one object per result with the matching keys. Both read from BenchmarkResult: name, the traffic counters, floorUs and Ratio(). Neither has a field for backup time.

The script driver now hooks a backup observer into the app context. Between the start and the end of each backup it collects the chip traffic into a separate total, including timeUs. My guess is that this total reaches BenchmarkResult as backupUs, but the code that fills the result still needs checking. This file only has to print that value. I am not going to subtract it from the ms column or the ratio. The existing columns stay the operation's full cost as the tool spends it, which keeps them comparable with earlier figures. The backup share is printed next to them for the reader to weigh.

In the table I add a "backup ms" header and one more right-aligned column to the separator row, then print backupUs divided by 1000.0 with %.2f, in the same style as ms and floor ms. The column goes last so existing columns keep their positions. In JSON I add "backup_us" as an integer after "ratio", cast to unsigned long long like time_us and floor_us. The trailing comma argument moves after it. Since printf is variadic, getting the argument order wrong would compile and then print garbage, so I will check each format specifier against its argument.

A test should confirm that every table row has as many cells as the header and that the separator row matches. It should also confirm that each JSON line still parses and includes backup_us. An operation that never backs up, such as a pure read, should show 0.00 and 0. Anything that consumes the JSON output will now see the extra key, so it is worth checking whether such consumers exist. I also add the SPDX header at the top of the file, as the other files are getting.